The job loop reserves memory for the largest signal-chain buffer while the remaining questions are still being asked, then passes that reservation down through processing. The job should run without this early up-front allocation, so the job flow and the signal chain are simpler to follow and maintain.

Right now runJob keeps a BufferReservation in a unique_ptr. Once the input file report is printed, it resets the reservation and creates a new one sized by highRateLength(answers.waveInfo.frameCount). The pointer then travels through runProcessing and processStages into runSignalChain, and after the InputLost retry loop it is reset. I want all of this gone. The chain should allocate its own buffers, and runJob should only ask the questions and call runProcessing. The bad_alloc handler in runProcessing already says every buffer of the chain has been given back, so a failed allocation still ends in the same handler. The only difference is that it now fails inside the chain instead of being absorbed by a buffer held early.

The runProcessing declaration loses its defaulted reservation parameter, and its comment drops the mention of it. processStages and the runSignalChain call site lose the argument too, and the signal_chain header include moves from app to engine. The signal chain and anything else that refers to BufferReservation still needs a check so nothing is left dangling. Alongside this, appendKeptSamples stops calling push_back per sample and does bulk, per-group work. Tests should pin down that an InputLost retry still loops correctly, and that group maxima and nonFinite indices stay the same for input chunks that straddle group boundaries and contain infinities.